Scripted runs cannot reach the new noise and denoising tools. A script cannot add noise with a fixed seed, pick a thresholding rule or a manual lambda, or switch between soft and hard thresholding. The state report and the Delta-sweep CSV also say nothing about noise or denoising. The goal is `--noise` and `--denoise` options, plus a choice of threshold kind, that fail with the program's own message when the program refuses them. When noise or denoising is in use, the report and CSV should carry the extra numbers, so that denoising results can be reproduced and checked without the GUI.

`Apply` turns each `ScriptedAction` into a call on `frmHaupt->Werkzeuge()` inside `Dispatch`. It has no cases for noise, the denoise rule or the threshold kind, although `WerkzeugeCommands` now offers `AddNoise`, `ChooseDenoiseRule`, `ChooseLambda` and `ChooseThresholdKind`. `BestDelta` used to take a bool that picked max error over RMS. It now takes a `SweepMeasure`, because the sweep has a third measure, the denoised RMS, so both existing calls have to change. `ErrorNumbers` has also grown a fifth field, so the all-NaN value used when there is no reference needs a fifth NAN.

For the new actions I read back a bool from inside `Dispatch`, since `AddNoise` and the choosers report whether they were accepted. On refusal the script should stop with a message that says which option failed and why. The program already puts its reason into the "Meldung" box, so a small `Refused` helper writes the option name plus `Window().LastMessage()` into `error` and returns false. That keeps the wording in one place instead of inventing a second set of messages in the script layer. The noise action carries sigma in `value` and the seed in `number`, cast to `std::uint32_t`. The denoise action carries the rule in `number` and a lambda in `value`. Only for `ThresholdRule::Manual` do I call `ChooseLambda` first. If that refuses, the rule is never chosen and the action fails. The threshold kind maps `on` to soft and off to hard. It has no failure path, which matches the void-style call.

Both the best-Delta action and the report need the RMS-distance best Delta. A `BestRmsDelta` helper avoids spelling out the comparison twice.

The CSV gets a `denoised_rms` column only when the comparison's input has noise. Noise-free runs then keep exactly the old header and rows, so existing expected files stay valid. The report gets a block of lines from `DenoiseLines`, and it returns nothing when there is no noise and the rule is `Off`, again leaving old reports untouched. Inside the block, "Sigma" always comes from the universal rule's `sigmaHat`, since that estimate does not depend on the chosen rule. "Lambda" and the kept count fall back to empty and to all `N` details when denoising is not applied, and the "Denoise" line says "(not applied)". The SNR and RMS lines against the clean samples appear only when clean samples exist, and "BestDeltaDenoised" only when `withBestDelta` is set and a best row exists.

"KeptDetails" has a subtle problem. It currently uses `KeptCount(KeepPercent, N)`, which assumes compression alone decides the kept set. With thresholding in play that is probably no longer true. So I count the ones in `session.KeptDetails()` directly, which reflects what the session actually kept. For plain compression the count should come out the same, but that is worth confirming in the tests.

Tests should cover several cases. A noise-free run must produce a byte-identical report and CSV. A seeded `--noise` followed by `--denoise` with a rule must give reproducible Sigma, Lambda, DenoisedKept and SNR lines, plus the extra CSV column. A manual rule with an unacceptable lambda must fail with "--denoise: " followed by the window's message. Noise on a file signal without values must likewise fail under "--noise".